When a popup window such as the game-start dialog or the phrase list is shown again, it snaps back to its content-fitted size. A size the user gave it is lost, or one set for it on purpose. Each window should keep its own size if it has one, and size itself to its content only otherwise. It should still appear centred over the chat window.

Today showCentred calls adjustSize on every window before centring it on our geometry and showing it. showGameStart repeats the same steps inline, and so does the phrase-list path in PrhaseList1Click. So any window that was resized, by the user or in code, gets shrunk back to its sizeHint each time it opens. The fix is to check Qt::WA_Resized, which Qt sets once a widget has been given an explicit size. Only call adjustSize when that flag is clear, and compute the centring from rect() after that decision so the kept size is used.

I put the condition in showCentred and make showGameStart and the phrase-list path call it. That way the rule lives in one place instead of three copies that could drift. The null check stays in showCentred. A test should resize a dialog, hide it, show it again and confirm its size is unchanged and it is still centred. A dialog that was never resized should still fit its content.